Several test files each hand-roll a fake processor for the CPU query: they build a CpuidReport, install it with mrvSetCpuQuery, and reset it afterwards, each copy slightly different. The sample-rate converter test should stop keeping its own copy and use one shared way of faking a processor. That way tests fake processors consistently and always restore the real one.

In the sample-rate converter test, fakeCpuEdx holds a static edx word. fakeCpu returns a GenuineIntel report carrying that word, and ScopedCpu sets the word, installs fakeCpu through mrvSetCpuQuery, and clears the query in its destructor. The engine, mix-ops, FIR factory and primitives support tests each have near-duplicates. Some of those reset the query by hand, so an early ASSERT return could leave the fake processor installed for later tests. The vendor memcpy length also varies between the copies, 12 in some and 13 in others.

I'm moving all of them onto the shared ScopedProcessor in tests/support/injected_processor.h, which is constructible from an edx word or from a report built with processorReport. In this file that means including the header and dropping the local fakeCpuEdx, fakeCpu and ScopedCpu, while keeping the kCpu* word constants. Every place that used ScopedCpu probably has to switch to test::ScopedProcessor, and that still needs a check. The tests should show that each injected word still picks the same converter form, and that the real processor comes back after each scope.